Today the YUV to RGB converter knows only one colour conversion: BT.601 with studio (limited) range, baked into the global lookup tables. Video tagged as BT.709 or BT.2020, or as full range, comes out with the wrong colours, with shifted hues and crushed or washed-out levels. Conversion should support BT.601, BT.709 and BT.2020, each in limited and full range. Every set must still be exact: the table-driven kernels and the vector kernels have to produce identical bytes for every set. The existing BT.601 limited output of convert_image must not change.

At the moment init_converter_tables fills CLAMP_TABLE and then builds Y_TABLE, U_TABLE and V_TABLE in one loop. The BT.601 limited coefficients are hard-coded there: luma 1.164 with an offset of 16, and chroma terms -0.391, 2.018, -0.813 and 1.596. The values go through fixed_term and pack_terms, computed in double so that no floating point runs per frame. The vector kernels don't read the tables. They compute the same terms from compile-time constants such as RED_V_INT/RED_V_FRAC and LUMA_MUL, and the arithmetic test checks those constants against every table entry. So there is exactly one colour set, and it is fixed in two places at once.

To support more matrices I am turning the set into data. I'll add a small formula record per set with a name, a luma offset, a luma scale and four chroma coefficients, and keep six of them: 601, 709 and 2020, each limited and full. BT.601 limited keeps its historic three-decimal coefficients so the existing tables, and the known entries the test checks, stay bit-identical. The other sets derive from Kr and Kb, with chroma scaled by 255/224 for limited range, rounded to four decimals, and the limited-range ones use the same 1.164 luma scale. The globals remain BT.601 limited's storage. The other sets get static arrays inside an anonymous namespace, and yuv_colour_set(id) returns a pointer into a sets array, or NULL when the id is out of range.

I could hand-derive integer constants for every new set the way the current ones were made, but that is fragile and easy to get subtly wrong. Instead I'll fit them when the tables are built. fit_chroma starts from the coefficient's own 16.16 fraction and searches a window of ±1024 around it, clamped to 0..0xffff. It accepts the first fraction for which arith_chroma equals fixed_term of the absolute coefficient for all 256 samples. fit_luma does the same for luma_mul over ±64, keeping the value within 1..0x7fff so that it fits the signed 16-bit multiply the NEON path uses. Each fit checks the exact same expressions the tables are built from. If a set can't be fitted, arith_exact comes out 0 and that set should go to the plain kernels only. As far as I can tell all six fit, but the test has to prove that rather than me assuming it. The chroma fit uses the magnitude because the kernels apply the sign separately. The green terms are stored as magnitudes and subtracted.

There are edge cases to watch. Full range has a luma offset of 0, so the NEON luma path has to take the offset from the coefficients instead of a literal 16. The y - offset difference then spans 0..255 rather than going negative, and the scaled value still has to fit the vqdmulh form. Since fixed_term depends on the order in which the double product is rounded, the fit has to compare against fixed_term itself and not against a re-derived formula.

Other code has to change along with this. The row function type takes a trailing const YuvColourSet pointer. The NEON helpers take YuvArithCoefficients in place of the constants. The plain kernels read the set's tables, and the odd width and odd height tail handling probably needs a look too. The arith helpers need a signature change: arith_luma now takes the coefficients. The set ids and COLOUR_SET_COUNT come from converter_frame.h.

The test should go through every set. It checks the name, checks that arith_exact is 1, checks every table entry against terms computed independently from the formulas, and checks every arith term against those same values. It should also confirm that BT.601 limited's table pointers are the globals, that ids of -1 and COLOUR_SET_COUNT give null, and that the known U_TABLE and V_TABLE entries are unchanged.